The manifest validation code and several nearby files do not match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated changes noisy and hard to review. The code should already be in formatter-clean form, with no change in behaviour.

In validate_download_manifest, the continuation rows of the b64 table are one column short. They sit under the outer brace rather than under the first entry, {"kdf_salt", &m.kdf_salt}, so the formatter shifts them right by one space. That is the whole difference in this function. The checks stay the same: is_lower_hex on file_hash with 64 digits, the same four base64 fields in the same order, and the same "invalid manifest: " context on decode errors.

I am tempted to restructure the table, for example into a shared constant, but that would mix a behaviour-neutral reformat with a real edit. So I only realign it. The same formatter pass also touches the kFields array, encoded_size_hint, the ShareManifest comments, the golden-bytes test and a long function declaration. Those all get whitespace-only reflows too. Existing tests should pass untouched, and a formatter check should report nothing left to change.